The gig pipeline board's per-status counts and fee sums should come from a tally that the database itself keeps. That tally and its triggers are part of the database, so the backup and restore path has to carry them along. Today nothing checks that a backup of the release database still gives the same board totals once restored. Nothing checks either that later edits to gigs keep the totals in step with the gigs. We want tests that prove the totals match a direct aggregate of the gigs before a backup, after a restore, and after further writes. Otherwise the board could quietly show stale fees.

The release-backup tests today put the release database in place, back it up, damage or change something, and restore it. They then check records, search indexes and integrity. The pipeline board's totals now come from a fee tally kept by triggers, not from a live aggregate. That means a restore has to bring back both the tally's rows and its triggers. On the upgrade side, init_db's keep_fee_tally rebuilds the tally whenever the table or any of its triggers is missing. A restore is a different path: if the backed-up tally were stale, or its triggers were lost, nothing in these tests would notice.

For comparison I can use the support helpers testing_support::board_status_totals and aggregated_status_totals. The first reads the counts and sums through gig_controller::get_status_totals. The second runs COUNT and TOTAL(fee_gross) grouped by status over the profile's non-deleted gigs. In the existing test that restores the release database, I add a check that the two agree for the first profile. That pins down that the upgraded release data has a filled tally.

I also write a dedicated test. It records the board totals after init_db and asserts they are not empty and equal the aggregate. Then it creates a local backup and overwrites every gig's status and fee directly in SQL. I assert the board changed, which proves the triggers moved the tally. After restoring, the board has to equal the recorded totals exactly. This is a plain compare of maps of (count, double), so the sums must match bit for bit, not approximately.

The restored triggers are the remaining risk. A restore that brings back the rows without the triggers would still pass the first check. So after the restore I update every even-id gig's fee and status in the same statement and compare against the aggregate again. The test closes with PRAGMA integrity_check returning "ok". That same check already ends the search-index test, which now ends where the new test begins.